Every test double for the window interface repeats the full set of about thirty overrides, nearly all returning the same harmless values. The window that records evaluated scripts and the window that tracks fullscreen state each carry this boilerplate. Any change to the window interface means editing every one of these copies, and the real point of each fake gets lost in the noise. Each test fake should state only the behaviour it cares about, such as recording scripts or reporting focus. Tests must keep seeing the same answers they get today.

RecordingWindow implements platform::Window directly. It overrides every method. Only eval does real work: it appends the script to a mutex-guarded vector that scripts() returns a copy of. Everything else is a fixed stub, with title empty, visible and decorated true, scale factor 1.0, sizes and positions default, no monitor, and native handle null. It also stores its own label_. FullscreenWindow carries almost the same block. That duplication is the need. I'll put one do-nothing window in testing_support that answers every query harmlessly and takes the label in its constructor. Each fake then derives from it and overrides only what it inspects.

I'm choosing a shared base class over a mocking framework because the existing fakes are plain hand-written classes. Small subclasses keep them readable and add no dependency. The defaults need care. The shared stub reports is_focused as true, which matches FullscreenWindow. RecordingWindow currently answers false, so it has to keep its own is_focused override, or any test that depends on an unfocused window would change behaviour quietly. Its eval override stays with the mutex, because the base eval discards the script. The label now lives in the base, so RecordingWindow forwards its label to the base constructor and drops its own label_ member. The stub's default label is "main", which is what FullscreenWindow used. FullscreenWindow keeps its is_fullscreen and set_fullscreen overrides plus its counters.

No new behaviour comes from this, so the existing tests are the check. They should pass untouched. The scripts recorded, the label reported and the focus answer must all stay as they are. Other hand-written Window fakes in the test suite probably still need a look to see whether they can move onto the same base.